Message boxes can only make 否 the Enter default through a special Yes/No button set. No other question can choose which button Enter presses, such as Cancel on an Ok/Cancel box or 否 on a Yes/No/Cancel box. Tests using the dialog seam also cannot see which default a question had. Any message box should be able to name the answer Enter gives, and the seam should record it so tests can check risky questions.

Today the default button is folded into the button set. `YesNoDefaultNo` shows 是/否, sets 否 as both the escape and the default button, and `DefaultNegative` maps it to `IDNO` like plain `YesNo`. Extending that pattern means one enum value for every pairing of buttons and default, such as a Yes/No/Cancel variant or an Ok/Cancel variant with Cancel as default. That set grows quickly and mixes two separate choices. So I drop `YesNoDefaultNo` and give `MessageBox` and `AppMessageBox` a trailing `int defaultAnswer`, in the same `IDOK`/`IDCANCEL`/`IDYES`/`IDNO` numbering the function already returns. A value of 0 keeps the toolkit's choice, so existing callers are unaffected.

In the real dialog, I map each answer to its standard button. I call `setDefaultButton` only when that button exists in the box, so a mismatched answer such as `IDNO` on an Ok box is silently ignored. Plain `YesNo` still gets 否 as its escape button. The seam's `Shown` gains `defaultAnswer`, and the log stores it. Every caller of `YesNoDefaultNo` has to move over: the unwritten-steps question in `OnClose` becomes `YesNo` with `IDNO`, and any other callers still need a look. Tests should pin down that the close question is logged with `IDNO`, and that calls without the argument log 0.